Accepting the field chooser for the company listing always rewrites Listado.ini in the program's own layout, even when the user changed nothing. A file written by hand or by another tool, for example with a "#campos" header padded with spaces, gets normalised for no reason. Where the program folder cannot be written, a plain accept can also end in a warning about something the user never did. Accepting with nothing changed should leave a file that already gives that choice exactly as it is, and say nothing. A missing file should still be written. A real change should be written, and if it cannot be kept, the user should be told once.

Today the listing test expects every accept of frmListado to leave the file as canonico(marcadas), whatever bytes were there before. The accept path writes unconditionally, so a file that ListingSettings::read already turns into exactly the chosen fields gets rewritten in canonical form. The envelope window and the label dialog are getting the same rule: write only a choice the user actually changed, and don't complain about one left alone. The listing chooser should follow that rule too.

I'll compare the accepted choice with what the launcher would read from the file, not with the canonical bytes. The point is that a file "written otherwise, giving the same" stays as it is. A byte comparison would still rewrite such files, because any spelling other than the canonical one would count as a difference. When the file is missing, there is nothing that gives the choice, so the chooser still writes it canonically. A toggled field, chkCampo(12), which is CIF, must produce the canonical file for the new set of keys. Failures get the same split. If nothing changed, a failed write stays silent. If something changed and cannot be kept, one Exclamation message names Listado.ini. Later plain accepts read the default choice back, so they count as unchanged and say nothing more.

The existing round-trip test becomes two steps. First, accept as opened: the file is byte-identical if it existed, canonical if it didn't, and read() gives the expected choice either way. Second, toggle a field and accept: the file is canonical for the changed keys, and no dialog is shown. A new test writes an oddly padded CRLF file and checks that an accept leaves its bytes alone. It then points TARVESA_PROGRAM_DIR at a folder that doesn't exist and runs two plain accepts, a changed accept and another plain accept. It expects no messages before the change and exactly one afterwards, an Exclamation whose text contains "Listado.ini".

The printing test for closing on an unwritable folder counts one message per user choice. A bare imgAceptar_Click will no longer produce a message, so that test has to toggle a field before accepting. Its comment should say "a listing changed" rather than "a listing accepted". I still need to check other callers that rely on accept always writing the file.